The "chance" box under the score on the results panels of the symbol, colour and card tests can show part of a line cut off at its foot when its text scrolls. The box's height should always show only whole lines of text, whatever font size is in use.

Today each of these forms builds its chance box with makeChanceBox and then places it in twips. The symbol form gives it a height of kOkTop - 120 - kChanceTop. Nothing ties that height to the font's line height, so the box can end partway through a line. The card test tried to avoid this with a hand-tuned constant of 570 twips, commented as two whole lines. That only holds for one font metric and one pixel scale. I would rather fix it in one place. I'll make the chance box a real ChanceBox class deriving from TextBox, with a fitToWholeLines method that trims the placed height down to a whole number of lines.

The line heights are the font's, in pixels, so the call has to come after twips::place. That matters in every form. The card form can then size its box from the panel, like the others, and drop the magic 570. Headers should forward-declare ChanceBox in place of TextBox, and sources should include shell/ChanceBox.h. A test should check that after fitting, the box's visible text area is an exact multiple of the line height. It should also check that the height never grows past what was placed.